When an official holds a key down on the console, the keyboard's auto-repeat reaches the form as a stream of ordinary key presses. Holding Enter, F9 or a score key can score, send or accept again and again. Forms need to be able to tell an auto-repeated key press from a fresh one so they can act on a held key only once. Text typed into an edit should still repeat as normal.

Right now TWinControl::WMKey works out a TShiftState from KeyboardShiftState() and passes that same value to PreviewKey and KeyDown. Windows marks an auto-repeated WM_KEYDOWN or WM_SYSKEYDOWN with bit 30 of LParam, but nothing reads that bit, so a handler such as the console's FormKeyDown cannot tell a repeat from a new press. I am adding an ssRepeat value to the shift-state enum. When the bit is set on a key-down message, I OR it into a separate formShift.

I only want forms to see the flag. PreviewKey gets formShift, and KeyDown gets it only when dynamic_cast<TForm*>(this) succeeds. Other controls, TabToNext and ArrowToSibling keep the plain shift, so edits and other controls handle the key exactly as before. Key-up and WM_CHAR never carry the flag. A test should check three things: a key-down with bit 30 set reaches a previewing form with ssRepeat; a first press does not; and a non-form control's KeyDown never sees the flag.